When data comes from a JSON object, a folder of tables or a Python mapping, the library first writes it into a data text and compiles that. Errors in the data are then reported as `data:line:column` in a text the user never wrote or saw, together with a quoted line from it. Such messages should instead name where the value really came from: the file, the table row or the mapping entry. Separately, the size pass already counts rows and terms per constraint family, and a builder could use those counts to reserve room but has no way to get them.

Right now `Compilation::report()` calls `render` with just the diagnostics and the two texts. `render` heads every data diagnostic with `data:` plus line and column, then quotes the source line. For written data that position points into generated text. The mapping back to the real source depends on how the host wrote the text, so the compiler cannot work it out. I'll let the caller provide it as a `DataOrigin`, a function from a byte offset in the data text to a name, returning "" when the place belongs to the text itself. `CompileOptions` carries the function in, and the `Compilation` stores it so `report()` can pass it on to `render`. The default is an empty function, which keeps the plain `data:line:column` output for ordinary data texts.

Edge cases: only data diagnostics are looked up, never model ones. An origin that returns "" falls back to the normal line-and-column form with the quoted line. For a named place, the quoted written line is dropped, because it is text the reader never saw. Notes attached to a diagnostic go through the same header logic in `render_for_files`. The bindings have to pass their origin through, and `solve_model` probably has to hand a mapping to `instantiate` unchanged so its entries get named.

For sizes, `measure_sizes` gains an optional out-vector with one `FamilySize` per constraint. Entries stay zero unless a family is unconditioned and exactly counted, so a builder never reserves rows from a guess. `Compilation` gets a `family_sizes` field for these counts. Tests should cover three cases: a data error from a mapping rendered as `name: message` with no caret line, an error on a place the origin maps to "" still rendered as `data:L:C`, and family sizes zero for conditioned families.